The whole-world battle soak currently excuses the first demo scenario from fighting any rebellion or overthrow battle. That scenario keeps its clans exactly as drawn, so that its end-to-end scripts, which replay its first turns, are not disturbed. As a result, nothing shows that the uprising path works there. Every scenario, the first included, should fight at least one rebellion or overthrow battle within the hundred turns. The soak's header comment and the seed notes should then describe all scenarios alike.

At present, Seed gives the second scenario seed 4 and the others 4949. The soak's expectation of muhon plus gekokujou battles is skipped when the scenario is 1. Its comment says the first scenario keeps its drawn clans and that none of them outshines its lord enough to rise. That exception follows from the scenario builder: RestlessClan returns early for scenario 1, because any change to a great house's generals and castles would alter the scripted first turns. Once the builder places the restless clan in the first scenario too, I can drop the exception and demand the battle everywhere.

Placing the clan is not the whole job. Under 4949 the first scenario's clan takes its house over in the third turn without a battle, so the soak would still count zero. I therefore give scenario 1 its own seed, 8, under which the rise comes through a battle. The seed comment should say this.

Other things shift as well, and the builder's header note should now say that the restless clan belongs to another house. Even so, the battle e2e's frame count and shot frames move, since the world differs, and the goldens need re-checking. The turn tests need loosening in a few places. The second strategy phase may list more houses than the stationed one, so the test should check membership and that the acting house is the front of the order. The update-timing test has to count an overthrow's battle and outcome frames in the unrest step as shown. The cleanup test should clear stationed generals before ending the turn. The soak then pins down that every scenario has at least one field battle, siege, uprising's siege, rebellion or overthrow battle, and naval battle.